Saving a data set encodes every area into one contiguous in-memory buffer sized with an int, which scales poorly and is fragile for areas with multi-megabyte variables. Large areas should save and load reliably, and the saved file should match the set's in-memory encoding byte for byte.

Today `ZelData::encode(char* buffer, int length)` writes through a `MemStream` into a caller-supplied buffer. The caller must size that buffer from `diskSize()` and hold the entire block at once, and the int length caps how big a block can be. I want encoding to push into a sink instead, so the file writer can take the bytes in pieces. To make the piece sizes available, I'll split `diskSize()` into a header piece (36 bytes plus the title), a per-variable piece (tags, strings and count) and the value bytes. Every caller of `encode` still needs to be checked and moved over.

The test should use variables large enough to cross the writer's internal chunking. A 1000×1000 area has 4,000,000 value bytes, and a 600×900 area has 2,160,000. Those sizes probably give one case that fills whole large chunks and one that leaves a smaller tail. The test should pin down three things: the saved file equals the in-memory encoding, loading gives the same areas back, and a copy of a loaded area keeps its values.